Building the tag name index on a large document costs more than it should. For every entry in the tag list, the constructor reaches into the entry object to read its element name, and a large list means one scattered memory access per entry. The tag scan that just built the list has already seen every one of those names. The index should be able to use the names the scan noted, so it no longer touches every entry. If those names are missing or may be stale, it should fall back to reading the entries. Either way the index must come out exactly the same.

Today the TagNameIndex constructor walks the list and takes &list[i]->elementName() for each entry. It hands that address to the open-addressing table, which maps each distinct name object to a spelling key. Resolving the spelling is already cheap, because entries of one spelling mostly share one interned name. The real cost is the dereference of list[i] itself, once per entry. After that the constructor makes three more per-entry passes. One counts occurrences through listed(i) and nameKey(i). One fills occurrences_. The balancing walk then calls isEndTag on every occurrence, and that probably goes back through spellingKey_ and spellingIsEnd_ at scattered positions.

The scan can record each entry's name pointer as it creates the entry, and the checker already exposes those names only while the list is untouched. So the constructor gets an optional second argument, a vector of name pointers. When it is present, entry i's name is taken from it instead of from the entry. When it is null, or its size differs from the list's, I drop it and read the entries as before. The size check costs nothing and guards against a caller passing a vector for some other list. The pointers have to be the very objects the entries hold. The address table keys on identity, and spellingText_ keeps the pointer, so an equal string at another address would keep a pointer with the wrong lifetime. A test on the checker side should pin that down.

I could keep the counting loop per entry and simply feed it the noted names. But once spellings are resolved, every entry's contribution to keyStart_ depends only on its spelling. So while assigning keys I count uses per spelling in a small vector, and then add those counts to keyStart_ under each spelling's name key. The fill pass still has to visit each entry, since counting sort has to keep source order. I fold the text-run exclusion into a per-spelling listedUnder vector, which holds the name key or -1. That replaces both spellingListed and the listed lambda. keyPartlyListed_ is set in the same loop over spellings.

For the balancing walk I keep an occurrenceIsEnd byte array beside occurrences_, written during the fill from spellingIsEnd_ of the entry's spelling. Both the total and the backward count then read it in order. The walk only touches occurrences_ when it records a balancing end, and it never goes back to the entry or to spellingKey_.

Edge cases. With an empty list, every vector stays empty and keyCount is zero, as before. If an index spelling is only a text run, it still appears in spellingName_, so keyCount covers it. Its key gets zero occurrences and keyPartlyListed_ set to 1, which is what the old code produced. With the two-thread scan, the later half's noted names are appended after the first half's, in the same order as the joined list. That depends on the checker joining them in matching order, which it appears to do.

The place where the checker builds the index still needs a look, so that it passes the noted names. It must fetch them right before building, because asking for the list through the non-const accessor clears them. A test should check, after both one-thread and two-thread runs, that the noted names line up entry by entry with the addresses of elementName(). It should also check that they read as null once the mutable list has been handed out. The existing comparison of one-thread and two-thread outcomes then covers that the index answers the same way.